The e2e harness builds its test PDFs by hand, with its own offset bookkeeping, xref table and trailer. Other tests now need PDFs with page trees, streams and generated stress content, so the harness should build its documents the same way they do instead of keeping a separate copy.

Today pdfDocument writes the header, records each object's byte offset while numbering objects from 1, then writes an xref table, a trailer naming object 1 as the root and startxref by hand. That is correct for what it does. Other tests, however, now need PDFs built from streams, page trees and generated content such as nested graphics-state saves and doubling forms. A second hand-written writer would have to get the same offset arithmetic right again. So I want the e2e harness to build its documents through support::PdfFile, the builder those tests use.

The rewrite adds each object in order and asks for the text with root 1. That keeps the old contract: objects are numbered from 1 in the order given, and the first is the catalog. I need to check that PdfFile::add hands out numbers starting at 1 with no objects of its own in front. I also want to see that its xref and trailer still give /Size as the count plus one. onePagePdf and the other callers should then produce documents that MuPDF opens just as before. The existing e2e print tests are the check on that.